A defence site that fires its last salvo at the ownship drops back to idle too soon. Its rounds are counted off when the salvo is posted, but its missiles reach the missile list only in a later dispatch, and the later rounds of a salvo leave one interval apart. So a spent site can go idle before its missiles are in the air, and the warning receiver never shows the launch the site is guiding. A spent site should stay in its fire state until its last round has left and none of its missiles still guides on the ownship.

In the fire state, `site_logic` idles a site when `rec.rounds <= 0` and `view != SE_VIEW_GUIDING`. It does this in two places: while the site waits out its reload, and right after `fire_salvo`. The trouble is that `view` only reflects missiles already on the missile list. Right after `fire_salvo` that is never true for the salvo just posted, and a kind‑1 site at skill 1 fires its second missile 10 s after the first. The site therefore idles in the frame of its final salvo, while the launch it should be guiding is still ahead.

I'll put the decision in one `spent` helper and call it from both places, along with a `go_idle` helper for the reset. The helper asks `msl_guiding_at(0, site)` directly instead of trusting the view byte. If the site still has rounds, or a missile of its own guides on the ownship, it is not spent. If its target is not the ownship, or its weapon kind is `SE_WEAPON_KINDS` (probably a weapon that guides nothing), there is nothing to wait for. Otherwise the time of the last round is `next_fire_time - reload_time`. The site stays until `sim_time` reaches that time plus one `sim_dt`. The extra frame of grace keeps float rounding from letting the site go in the very frame of its launch.

A test should run two cases. A kind‑1 missile site aimed at the ownship at skill 1 must stay in fire past 9.9 s with one launch, and have two launches after its second round. It must then hold while a missile of its own is `MSL_GUIDED` on entity 0, and idle with `next_fire_time` at -1 once that missile turns to intercept. A gun site's bursts must still idle it in the first frame.